When another run holds the database, the message names when that run began, but the time goes through the regional format as text and is then read back. A holder that began on 31.12.2012 can come out as 1912. The shown format also changes with the locale. The time should be shown in one fixed format, with a four-digit year, and "?" when it cannot be read. The run log should keep its regional format.

A failed connection should tell the operator what to check and should not double Firebird's full stop. A run ended by a signal should say in Czech, on standard error, why it ended.

At present `UpdateLockHolder::since` is a string that already holds the holder's start formatted by the regional locale. The test builds it as "31.12.2012 22:05:01" and, for the operator's message, from `RunLog::timeStamp(..., QLocale::system())`. Turning a time into locale text and reading it back loses the century when the locale writes a two-digit year, which is how the night of the change becomes 1912. It also leaves `heldMessage` showing whatever the locale chose. I would rather carry the value itself: `since` becomes a `std::optional<QDateTime>`, empty when the holder row's time cannot be read. Repairing the text round trip instead would keep the same fragile parse in place.

With a value in hand, each consumer formats it for its own reader. `heldLogLine` keeps the run log's regional format by calling `RunLog::timeStamp(since, QLocale::system())`, so the log reads as before. `heldMessage` uses the one operator format, whatever the locale: day and month without leading zeros, a four-digit year, hour without a leading zero, then minutes and seconds. A missing start shows as "?".

The cases the test should pin are 31.12.2012 22:05:01, 1.1.2013 0:00:00 for midnight and single-digit fields, a time today built from the current date, and nullopt. The fixture `holder()` then gives `since` as a `QDateTime`. The program-level test, which ctest runs under both C.UTF-8 and cs_CZ.UTF-8, should check the same thing end to end.

`neverConnectedMessage` currently appends the raw reason after a colon and joins the lower-case "podrobnosti jsou…" with a semicolon. An operator gets no hint of what to check. The new text ends the sentence after "žádný příkaz nebyl proveden" and adds guidance: check that the server runs and is reachable from this computer, that DPH.ini (user, password, role) and aliases.conf point at the hotel's database, and then run the update again. Firebird's reason follows after "Firebird:".

That reason is English and may end with its own full stop. I trim it and chop every trailing dot, so the text never reads ".." before the details. Because the details clause now begins a sentence, its first letter is upper-cased. The lost-lines wording then appears either as "; do souboru…" or as ". Do souboru…". The test accepts both endings, and it looks for "odrobnosti jsou" so that it catches either case. An empty reason still reads "(bez hlášení)". A reason that ends in a full stop gets a case of its own in the test.

For signals, `interruptedLogLine` already writes the log line. Standard error is all a scheduler keeps, though, and it probably says nothing about why the run stopped. I add `interruptedMessage(signal, where)` as one Czech line. It names the signal with its number and says what happened at each `InterruptPoint`:
- between statements: nothing more was sent, and a rerun changes only what remains;
- while waiting for the database: nothing more was sent;
- on a second signal: the statement in progress is rolled back by the server;
- during a shown box, before anything was sent;
- during a shown box, after the run ended.

The test checks the start of the message for each point. It also checks that the message ends by pointing to VLHDPH2013.log and contains no newline.

The Czech plural logic in `failedStatementsCount` moves into a shared `czechCount` in text/CzechText, alongside the operator date formatting, so other texts can reuse both. The program-level tests need new expectations for the standard-error lines. The preflight report's "Forced writes" label becomes Czech, and its expected text changes with it.